The helper that writes a complete sample project for the tests is hard to read. Each small record (the face entry, the two items, the spell, the monster and the growth type with its guidance) is built in several statements: a default object first, then field-by-field assignments, then passing it in. The setup is far longer than the data it holds, so it is hard to see at a glance what the project contains. I want each record written in one place, naming only the fields that matter, and the written files must stay byte-for-byte the same.

Right now `WriteFullProject` builds most records the same way. It declares a default `FaceEntry`, `Item`, `Magic`, `Monster`, `GrowthType` or `GrowthList`, sets a couple of members, and passes the object to the matching bytes function (`FaceListBytes`, `ItemListBytes`, `MagicListBytes`, `MonsterListBytes`, `GrowthListBytes`). The variables such as `herb`, `sword`, `fire`, `slime` and `fighter` are used only once. They exist only because the fields are filled in one assignment at a time. The same pattern turns up in the linked-project fixture and in several list tests, and I'm cleaning those up along the same lines.

I'll build these records with designated initializers right at the call site, for example `Item{.kind = 5, .name = "herb"}`, and pass nested braces for the growth list's `.types` and `.guidance`. This works only because the types are aggregates. The designators must also follow declaration order, so `kind` has to be declared before `name` in `Item`, `fileName` before `areaWidth` and `areaHeight` in `FaceEntry`, `name` before `attack` in `GrowthType`, and `types` before `guidance` in `GrowthList`. If any of these orders is wrong the build fails, so the compiler checks it. Every field I don't name gets its default member initializer, exactly as the default-constructed objects did, so the bytes don't change. One detail: the old face code set `areaWidth = areaHeight = 96` in a chained assignment, so I need both set to 96 explicitly. I'm leaving `EnemyUnit` and `Formation` as they are, because the formation starts from `NewFormation()` and not from a plain aggregate. The `Npc` setup stays too, since it starts from `NewNpc()`.

Nothing here changes behaviour, so no new test is needed. The tests that load this full project must keep passing unchanged. That shows the face, item, magic, monster and level-ability files still come out with the same contents as before.